In the benchmark file, two benchmarks, publishCall and memoryWithPages, each repeat the same setup. Each starts the stream server, opens a number of outside pages against its port, waits for all of them to connect, and skips with an error if they do not. The duplicated setup makes the benchmarks harder to read and easy to let drift apart. Both should share one setup that behaves exactly as it does today.

Right now publishCall and memoryWithPages each contain the same block. They call startServer and return early if it fails. They then call outside.open with portOf(server) and the page count, and spin up to 20s until server.clientCount() equals the page count. If either step fails, they call SkipWithError with "the pages did not connect" and return. The only difference is indentation, because memoryWithPages runs this inside an outer scope. The same kind of duplication is being collapsed elsewhere: the screenshot tools are dropping their separate customColoursAndNames copies for a shared applyCustomLook. So this is a tidy-up, not a fix.

I'll write a free function that takes the server, the OutsidePages, the page count and the benchmark state, and returns whether the caller should go on. A small fixture class would also work, but both benchmarks already declare their own StreamServer and OutsidePages locals. memoryWithPages creates them inside a nested block after its own early-return checks, so its lifetimes matter. Passing the locals by reference keeps those lifetimes exactly as they are. The order must stay the same: startServer reports its own error, and the skip message is given only for open or connect failures. The behaviour does not change, so the existing benchmarks are the check: both should still run, and a failed connect should still skip with the same message.